Printing from the editor and printing PRN: output from a running program each start from a fresh printer. Whatever the user picks in "Configuration impression..." is forgotten afterwards. Both kinds of output should go to one printer and keep the chosen settings for the rest of the session.

Right now TEditeur::Imprimer builds a local QPrinter(QPrinter::HighResolution) on every call. It sets 20/15/15/15 mm margins and a document name, then passes it to Dialogs_->PrintSetup. PrinterJob::Close, for PRN: output when no print callback is set, builds another local QPrinter from QPrinterInfo::defaultPrinter(). Neither printer lives past its call, and they are not the same object. So any printer choice or page setting the user makes is thrown away, and program output always ignores it. The fix is one printer object for the whole process, shared through an accessor declared in the gui host header. The editor then takes a reference to it instead of building its own.

I create the printer lazily, on the heap, and delete it with qAddPostRoutine. That way it goes away while the application still exists, not during static destruction. One edge case: Imprimer still sets margins and the document name on every print, so PRN: jobs will probably pick up the margins and last document name set by the editor. The comment on PrinterJob still says "default printer" and needs a look. A test should check that the accessor returns the same object each time. It should also check that a setting made before an editor print is still there when a PRN: job closes.